The privileged helper publishes everything as one flat bus interface. Its description is written by hand and is not tied to the code, and its replies are packed into private structures such as switch results, dial-up results and raw route codes. Only our own client can decode them, and failures arrive as ordinary replies instead of bus errors. The helper's methods should be grouped into separate interfaces (tunnel, firewall, resolver, dial-up, update) defined by one XML description. Replies should be plain bus values, and every failure should be a named bus error, so other tools can call the helper and understand the answers.

Today HelperService declares a single interface through class info with a hand-kept introspection string, and every method is a void slot. Each slot except InstallUpdate and UpdateOutcome wraps its work in serve(), which checks the caller and answers with a delayed reply. The answers carry os::SwitchResult or os::DialUpResult as registered custom types, or a bare int route code. Argument refusals use error::Refused, which serve() recognises so it can hand them to m_gate->refuse. Signals go out by string name through signalClient. A caller has to know our structs and our code numbers to tell success from failure.

I want adaptors generated from com.korvane.Helper1.xml, one per interface: TunnelAdaptor, FirewallAdaptor, ResolverAdaptor, DialUpAdaptor and UpdateAdaptor. The constructor creates all five on the service, and the class info goes away. The adaptors call the methods with signatures taken from the XML. That is why CutNetwork, IsCut, ApplyGuard, RestoreResolvers and the rest become bool, and why IkeDial returns a QString and takes a QStringList& out argument. UpdateOutcome likewise takes two QString& out arguments. The methods still answer through serve() or setDelayedReply, so the returned value is never sent and they just return {}. I chose this over dropping adaptors and keeping dynamic slots because the XML then becomes the single source for introspection and for clients.

The answers move into small helpers. switchAnswer replies true for Done and false for NothingToDo. It maps Unavailable to error::Unavailable and Failed to error::Failed, each carrying the result's detail. dialUpAnswer replies with the given values when the result is ok, and otherwise uses error::ofDialUp(r.error) with the result's message. routeAnswer sends an empty reply for os::RouteOk. Any other code gets error::ofRoute(code) and a "could not be added/removed (code N)" text. The mapping tables live in the types file, next to the new routeRow and vpnEndpoint builders. IkeDial reports a missing entry as error::NotFound instead of a fake NoEntry result. On success it returns the device and the DNS servers as strings. The refusal error becomes error::InvalidArgument, both here and in UpdateInstaller, and serve() now keys its refusal logging on that name.

There are edge cases. AddTunnelRoute still forgets the recorded route unless the code is RouteOk or RouteAlreadyExists. AlreadyExists now reaches the caller as an error while the record is kept, so the client has to treat that error as harmless. DeleteTunnelRoute keeps its record handling for RouteNotFound the same way. Since the route table maps RouteInvalidParameter to InvalidArgument, serve() would log such a failure as a caller refusal. That needs a look. IkeHangUp on an unknown entry still answers with a default DialUpResult, which should read as ok.

Signals have to follow the adaptors too. signalClient becomes a template over an adaptor signal pointer, such as &TunnelAdaptor::OpenVpnOutput and OpenVpnExited, and builds the message with targetedSignal so it stays addressed to the controlling client only. UpdateInstaller's tell uses &UpdateAdaptor::UpdateFinished the same way. registerTypes stops registering SwitchResult and DialUpResult. The client side and its proxies probably need the same split and error decoding, so that still needs checking.

Tests should pin down the mappings. Done gives true and NothingToDo gives false. Unavailable and Failed give their error names with the detail text. Each route code and dial-up error gets the expected error name, and unknown values fall back to Failed. A successful dial returns the device and the server strings. A bad signature length or a bad config is refused with InvalidArgument, and a bad config goes through the gate's refusal path. The introspected interfaces should match the XML, and the OpenVPN signals should still reach only the controlling client.